The four raw I/O methods on File — Read, WriteAll, ReadAt and WriteAllAt — each carry their own copy of the same loop: keep calling the system until the full request is satisfied, retry when a call is interrupted, and stop on end of file or error. The copies have already begun to drift in shape, and any future fix would have to be made four times. I want one place to define how a full read and a full write behave, with the positional variants still reading and writing at the right offsets, and no change in what callers see.

Right now File::Read loops over ::read, keeping a running count `done` and returning -1 only if nothing was read before an error. An EINTR is retried, and a zero return ends the loop. ReadAt is the same loop with ::pread at `position + done`. WriteAll and WriteAllAt loop too, but they move the `in` pointer forward and shrink `size` instead of counting. WriteAllAt also pushes `position` forward itself. Both writers retry on EINTR and return false on any other error or on a zero-byte write. So there are really two algorithms, each written twice, and the write pair is already shaped differently from the read pair.

The cause is just copy-and-adapt. The only thing that differs within a pair is the single system call, and whether that call needs an offset. I plan to put the loop into two templates in an anonymous namespace, ReadFully and WriteFully. Each takes a callable that makes one attempt. The callable gets the current pointer, the count still missing, and `done`. Passing `done` lets the pread and pwrite lambdas work out `position + done` themselves, so the loop never has to know about offsets. A template taking a lambda costs nothing at runtime and keeps everything in this file.

I could instead have the positional versions call Seek and then the plain versions. That would change behaviour: it moves the file offset, which pread and pwrite exist to avoid, and it adds a syscall. I could also pass an optional offset and branch inside one loop, but that couples the loop to two different syscall signatures. The callable is the smallest seam that covers all four cases.

Return values have to stay exactly as they are. ReadFully must keep returning the partial count when an error comes after some progress, and -1 only when `done` is zero. It must also stop cleanly on a zero read. WriteFully must keep treating a zero-byte write as failure, which guards against spinning forever. I am switching the writers from the shrink-and-advance style to the `done` counter. That is equivalent: `in + done` and `size - done` match the old advanced pointer and the remaining size. For pwrite, `position + done` matches the old incremented `position`, since the old code added each write's count to `position` and the new code adds it to `done`. The lambdas must return ssize_t so the comparison with zero still works. I also need to check that errno is read right after the call inside the lambda, with nothing in between that could overwrite it. The lambda bodies do nothing else, so that holds.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers are internal linkage. I should still check that the header's declarations match, and that no other code relied on the offset moving in the old WriteAllAt, which it never did.

For tests I would pin down these behaviours: a short file read returns the byte count, not -1; ReadAt at an offset returns the right bytes and leaves the file offset alone; WriteAllAt over several chunks lands each chunk at the right position; and a read on a bad descriptor returns -1. If possible I would also have a test feed short reads and writes through a pipe, to exercise the loop's continuation path with `done` above zero.